Each of the small build tools (voice texts, install files, pictures, icons) checks its own command line, prints its own usage line and makes its output folder in its own way. The rules drift apart: one never makes the top folder at all. All the tools should handle the call and the output folder the same way, with the same exit statuses.

Right now every tool's main reads QCoreApplication::arguments and checks the count its own way. tallybird-voicetexts and tallybird-pictures want exactly two entries, tallybird-installfiles at least three, tallybird-icons at least four. Each prints "usage: ..." to stderr and returns 2. Then each calls makeProgramFolder on args[1] and returns 1 if that fails, except icons, which only makes the per-size NxN/apps folders. Installfiles has no upper bound on arguments either. The shared header with makeProgramFolder is the natural home, so I'll add startTool there. It takes the usage text and a least/most count of arguments, counted after the program name, and returns the arguments without the program name, the folder and a status. A struct with a status fits the existing "return 2 / return 1" style better than exceptions or exiting from inside a helper.

Indices shift by one in every caller: args[2] becomes arguments[1], and installfiles' optional player becomes arguments.value(2). Icons passes the qsizetype maximum as its upper bound, and since startTool makes the folder, it now also makes the top folder. It builds size folders with call.folder.filePath. Voicetexts must keep its built-in names check, which runs before the folder is made. Tests should pin too few and too many arguments to status 2 with the usage on stderr, and a folder that cannot be made to status 1.